The "delete configuration and methods" instrument command does not keep its order with the method saves that are queued on the card. It empties the method index at once and removes files while saves from the same PC can still be waiting in the card's queue. A save asked just before the delete can land after it and survive. A save asked just after can end up missing from the listing. The delete should take its turn in the queue. Earlier saves should go with it, later saves should stay, and the method index should then list exactly what the card holds.

Today DeleteConfigFromSD takes a FileSystem and a MethodIndex. It lists the methods folder, clears the index, removes each file, removes the configuration file and prints "DeleteConfigFromSD: Finished". CPanel::RunInstrumentCommand reaches it for TYPE_NULL_DELETE_CONFIG_AND_METHODS_FROM_SD through DeleteConfigAndMethods(fileSystem, *methodIndex). It runs there, under the model's lock, and touches the card directly. Saves go through the panel's FileWriter, a card worker with its own queue. So the delete skips past pending writes instead of waiting behind them. Clearing the index blindly also ignores files that could not be removed, such as a non-empty folder, which stay on the card but drop out of the list.

The fix I want is to make the delete one job of the same worker. I'll add an overload taking the CPanel. It hands FileWriter::Run a work part that does the card deletion and a completion part that replaces the method index with what is left. A shared outcome object carries data between the two parts. The plain function stays card-only. It takes an optional out-vector that it fills from ScanMethodFiles after removing, and it no longer touches the index. I thought about keeping the clear and just flushing the queue first. That would block under the lock and still leave the index disagreeing with the card when a removal fails. Rescanning after deletion is the honest source. The index is only replaced when the folder could be listed. If listing fails, the old listing stays.

Other things have to change with it. The panel command site now passes *this, and DeleteConfigAndMethods probably needs the matching signature, which I still need to check. The existing unit test for DeleteConfigFromSD moves to a CPanel. I'll extend it with a case where a directory inside the methods folder survives and stays listed.

The scenario test needs a slow card so saves are really still queued when the commands arrive. I'll give the simulated files a 300000 latency before run. First one save, "Old", is allowed to land so the index has an entry. Then, in a single locked section, the test queues a save "Before", a save-config command, the delete-config-and-methods command and a save "After". The config save ensures a configuration file exists for the delete to remove.

After the writer drains, the test pins down several things. The index lists only "After". The methods directory on the card holds only "After". The configuration file is gone. The console shows "DeleteConfigFromSD: Finished". The rig already fails any test that touches the card under the model's lock, so the test also covers that the delete stays off the locked path.